When reading an input event list with a cluster-count limit, a batch that fails processing is not reported if the limit is reached partway through a batch. The run returns success instead of the batch-failure error -3015. Failures should be reported however the read stops.

In the read loop of runInputElist, a failed processBatch sets batchFailed, but the -3015 error is returned only when the batch has "ended". That means lastBatch_ is true or readHere is an exact multiple of batchSize. The break, though, also fires when the cluster limit is reached (limited and readHere at or above settings_.ClusterCount). If that limit falls between batch boundaries, the loop breaks with batchFailed still set and the function returns 0. The failure is silently lost.

I'll compute one "done" condition that covers both lastBatch_ and the cluster limit. I'll use it for the error check as well as the break, so every way out of the loop reports a pending failure first. The mid-loop check on batch boundaries stays as it is. A test should set a ClusterCount that is not a multiple of batchSize, force processBatch to fail, and expect -3015. A normal run that hits the limit should still return 0.